TRK track files are detected as a type, but they can be neither loaded nor saved. Both the loader and the writer fall through to the unknown-type path, so opening or exporting a `.trk` silently fails. TRK should read and write like GPX, KML, PLT and TCX do.

In `WriteTrackFile`, the `kTrk` case has no body and falls through into `kUnknown`, which breaks and returns false. `CTrack::Load` has the same fall-through for `kTrk`. The type enum already knows TRK, but nothing handles it, so any request to write TRK quietly reports failure. I will give it its own writer in the formats directory and dispatch to it here. It takes the track, the path and `pointsPerFile`. Unlike the GPX, KML and TCX writers, it gets no trailing options argument, because TRK probably has no metadata options worth passing. The loader side needs a matching reader. It is guarded by `HasUsableLineEnds`, the same way the text-based formats probably are.

Keeping the per-format switch is better than bolting TRK onto another writer, since the layout is distinct. Tests should round-trip a track through write and load, and check that splitting by `pointsPerFile` produces the expected number of files. They should also check that a TRK file with bad line endings is rejected on load.